Code outside the painting routine has no way to know which face a text or memo component will be drawn in. Anything that measures text, such as sizing or fitting, risks using a different font from the one paintPage actually draws with. Expose that face so measurement and painting stay in agreement.

The painting code builds its base font inside the Context struct as QFont(kFontFamily), then sets a point size from the em in painter units and the device dpi. That face is local to the painting implementation, so a caller that measures a component's text must either rebuild it from kFontFamily itself or guess. If the face ever comes to depend on the component, those copies will drift apart. I will declare componentFont(const ExecutedComponent&) next to paintPage and fontCellPerEm in the header and define it in the painting source. For now it returns QFont(kFontFamily) no matter which component is passed, because every text on a page is still in one face. The header has to include QFont, since the function returns it by value.

Taking the component now is deliberate. It lets callers pass the real component from the start, so a future per-component face changes only one function and no call sites. The font returned is unsized. Sizing stays the job of the caller, just as the painter sets the point size itself. I will switch the painter's own base font to call componentFont, so there is a single source. It passes a default ExecutedComponent there for now; that is probably fine while the face is uniform, but it will need the real component once the face starts to vary. A test should check that componentFont gives the same family that paintPage draws with, and that a measure made with it matches the painted width.